The page check tells us whether a message will compose and how big it will be, but it says nothing about which email clients will render what the page uses. We want to ask the check for a set of clients, by their caniemail ids. It should then also report, in both the text and the JSON output, which features the page and its style sheets use and where they are used. For each client it should give a score and the support verdict for each feature, with notes. Client warnings must stay separate from the message's own error and warning counts.

The report renderer has two outputs. ReportText lists rows and findings, and after the findings it ends with an error and warning tally. ReportJson writes the findings array and then closes with the errors and warnings fields. The Report struct is gaining a clientSupport member, a SupportReport that is filled only when CheckPage is given client ids. Its header comment says its warnings are not counted with the message's. Neither renderer looks at it yet, so a caller who asks for client support gets nothing printed. Both renderers need a section for it, emitted only when clientSupport.bDone is set, so that reports for callers who didn't ask look exactly as before.

For text, I put the section after the findings and before the final tally. The tally still comes from report.Count, which counts the message's own findings. The client warnings get their own figure in the section header, support.Warnings(), along with the data date and the number of features. Then comes one line per client with its score and its yes, partial, no and unknown counts. A ClientScore may have no score, presumably when every verdict is unknown, so ScoreText prints "no score" in that case instead of a meaningless percentage. Each feature line gives its severity, title, link, use count and places. listPlaces may be shorter than nCount, so when nCount exceeds the listed places I add ", ..." to show the list is cut short. A place whose strSource is empty belongs to the page itself and prints as bare line:column. A style sheet place is prefixed with its path. Titles, notes and paths come from data files and user files, so each feature line and verdict line goes through ascii::Printable, like the finding text above it.

For JSON, I need to split the current closing string. The findings array closes first, then the optional "clientSupport" object is appended with its leading comma, and then the errors and warnings fields follow as before. That keeps the output valid JSON whether or not the section is present. Inside it go dataDate, the clients array, the features array and the section's own warnings count. A missing score becomes a literal null. A missing version also becomes null, not an empty string. Places always carry an explicit source. An empty strSource is replaced by report.strPage, so a consumer never has to guess what an empty source means. That is why the JSON helper takes the whole Report and the text helper only the SupportReport. Strings go through JsonString, and fixed keywords go through Quoted.

Each verdict's nClient is an index into support.listClients. I rely on the builder producing valid indices, so I look up the name (for text) or id (for JSON) directly.

I considered folding client warnings into listFindings so the existing loops would print them. That would change the error and warning totals that callers probably treat as pass or fail, and it would lose the per-client structure. A separate section is the better fit.

The accompanying test drives CheckPage with two clients and compares feature places and verdicts against an independent reader of the caniemail file. That covers the data, not the rendering. Tests of the renderers should pin down three things. Absence of bDone must leave the text and JSON outputs unchanged. The JSON must stay parseable, with null score and null version where they apply. The text must show "no score", the singular and plural forms, and the ellipsis on truncated places.